Running a plug-in from Python fails when the host process already has its own Qt application, for example a Qt-based Python GUI or a test harness that makes one. Every run is rejected with "a plug-in runs on the thread that loaded the first one", even on the right thread. Headless runs also print Qt's note about making its own runtime folder, which users read as an error. The module path that ships with the package should be found from the package's own folder rather than a fixed install location, so a moved install still finds it.

At present `EnsureApplication` creates a `QApplication` only when `QCoreApplication::instance()` is null. It records the creating thread in a function-static `std::thread::id` and returns it, and each `Plugin` keeps that value in `owner_`. When the process already has an application, the branch is skipped and `owner` stays a default-constructed id that matches no real thread. `Plugin`'s run method compares `std::this_thread::get_id()` against `owner_`, so in that case it always throws, even on the GUI thread, which is the only place the dialog may run.

What this check really needs to know is whether we are on the application's thread, and Qt already records that whoever made the application. I'll compare `QThread::currentThread()` with `QCoreApplication::instance()->thread()`. That makes `owner_` and the returned id unnecessary, so `EnsureApplication` becomes a void function that returns early if an instance exists. I could instead record the current thread when an instance is found, but that would record whichever thread happened to load the first plug-in, not the thread that owns the application. Asking Qt avoids that guess. The `<thread>` include goes and `<QThread>` comes in. `Plugin` still has to call `EnsureApplication` before `module_` is built, and with no other member left to hang it on, I'll use a comma expression inside `module_`'s initializer. The error text stays the same, and a short comment will explain why the thread matters.

For the noise, Qt emits its warning about `XDG_RUNTIME_DIR` while the application is being constructed, so any filter has to be in place first. I'll install a message handler just before creating the `QApplication`. It drops messages containing that text, writes everything else to stderr, and aborts on `QtFatalMsg` so fatal messages still stop the process. That needs `<cstdio>` and `<cstdlib>`. The handler is installed only when we create the application ourselves, so a host with its own Qt keeps its own handler. The cost is that our handler prints only the bare text, without Qt's default formatting, which seems fine for a headless helper.

The module attribute `DEFAULT_PLUGIN` built from `ROVANDEL_INSTALLED_MODULE` becomes `PLUGIN_FROM_PACKAGE` built from `ROVANDEL_MODULE_FROM_PACKAGE`, meant to be resolved against the package's folder. The build definitions have to provide the new macro. The Python package, and anything else that reads the old attribute, probably needs updating, and whoever resolves the value must join it to the package directory. I still need to check those places.

Tests should cover four things. First, create a `QApplication` in the process before loading a plug-in, for instance through a Python Qt binding, and check that a run on the main thread succeeds. Second, check that a run from a worker thread still raises the same message. Third, check that a headless run started with `XDG_RUNTIME_DIR` unset writes nothing mentioning it to stderr. Fourth, check that the plug-in path exposed by the package points inside the installed package folder and that the file exists there.